The main window offers no way to edit text in an outside editor. Users want to open the SQL box's contents, or the keyword list, in their own preferred editor from the desktop menus. They also want the keyword list to reload after such an edit, so that changes show up without restarting the program.

Today Load clears sql_.Lst_kwd and fills it straight from ReadKeywordFile on SQLKYWD.TXT in the program folder. It keeps no copy of the words, and nothing can run that step a second time. If someone edits the keyword file, the list stays stale until the next start. I'll move that step into a public LoadKeywords. It will hold the words in a Keywords string list, fill Lst_kwd, and fit the list's width to the entries. Load then calls it once geometry_ exists, since the width depends on the window geometry, and an edit command can call it again afterwards.

I'll add an FrmEditor pointer, frmEditor_, with an accessor so other panes can reach it. Load calls frmEditor_->GetEditorCommand() after wireSqlBox, so the chosen editor command is read at startup. Where frmEditor_ is created before that call still needs a look, because the member starts as nullptr. wireDesktopCommands, called from wireCommands, will hook up two private slots: editSqlBox and editKeywordList. A test should confirm that calling LoadKeywords twice leaves Lst_kwd with one copy of each word, not doubled entries.